Two drawing faults show up in the tutorial. First, a text box's wrapped lines run out to its edges and cover the pins in its upper corners. The lines should sit inside the box and clear of those pins. Second, the floating money text (for example the loss shown when a cake burns in the oven) is drawn with whatever font and colour the graphics context happens to hold. On a fresh frame that state may be unset, so the charge may not show, or may show wrongly. It should look as it does in the career board's HUD.

In TutorialOverlay::Draw, the text box currently lays its lines into an inner rectangle that is inset 7 pixels on the left and 14 in total across its width, so each side gets 7. That is narrow enough for the text to overrun the pins drawn in the box's upper corners. Changing only the left offset would skew the text, so I want one side inset, named as a constant and used on both sides. I'll use 24: the rectangle starts kTextBoxSide in and loses twice that from its width. The top offset of 10 and the height reduction of 14 stay as they are. A test should draw a wrapping text box and check that every line starts at least about 20 pixels in from the left, ends that far short of the right, and stays within the box vertically.

TutorialBoard::Draw calls mMoney.Draw with whatever font and colour the earlier draws left behind. The career board probably gets away with this because its HUD sets FONT_DEFAULT and a white colour before the money draws. I'll set both explicitly right before the money draw. Setting them inside the money code instead would touch the career path too, which I don't want. After the money draw I'll reset the colour to white, so the arrow overlays that follow don't inherit a red or faded tint. A test should draw a burnt-cake charge on a fresh Graphics and confirm that "-$40" reaches FONT_DEFAULT in red with a nonzero alpha.